The framework's headers are included as "framework/rtl/..." and "framework/design/...". That generic top-level prefix can collide with other libraries' include trees and does not say which project a header belongs to. Includes should name the project, "kelva/framework/...", across the framework sources, samples and tests.

Right now the form property reader includes its own header, plus Collection, Component, FormParser, Strings, SysUtils and TypeInfo, all through the bare "framework/rtl/" prefix. The form writer, form reader, TypeInfo, Collection and Component sources do the same, and so do the design-time editors under "framework/design/" and a sample program. The code already sits in namespace kelva, so a "kelva/framework/..." path matches the namespace and keeps headers from being confused with those of any other project that has a "framework" directory. Stripping prefixes and leaning on more include directories would only make such collisions more likely.

Every quoted include of a framework header has to move at the same time. One leftover breaks the build, or worse, picks up a stale copy. Standard headers like <cmath> and <limits>, and relative ones like "../db/ProbeDataSet.h", stay as they are. The directory layout or the build's include roots probably also need to put the tree under kelva/; that still needs a look. The real test is a clean build, plus a search that finds no remaining bare "framework/" include.